The engine's scene, graphics front end and input manager state is being gathered into per-component state structs instead of loose static variables. Several script natives are table rows that name one of those variables directly, for example Draw.SetTextureBlend, Draw.UseFillSmoothing, Draw.UseStrokeSmoothing and Draw.GetCurrentDrawGroup. Once the variables become struct fields, those rows no longer build. Scripts must keep calling these natives by the same names and get the same behaviour, reading and writing the same state as before. Each row should stay a one-line table entry rather than become a hand-written function.

Today the draw-state table builds most entries from FamilyNative, which takes a helper and a target as template arguments and passes the target to the helper on each call. SetTextureBlend passes &Graphics::TextureBlend to StoreSwitch. UseFillSmoothing and UseStrokeSmoothing do the same with SmoothFill and SmoothStroke. GetCurrentDrawGroup hands &Scene::CurrentDrawGroup to LOCAL::NoArgumentInteger. That only compiles while each target is a standalone object with static storage. The static definitions of Graphics::TextureBlend, SmoothFill, SmoothStroke and the rest are going away. The names probably now refer to fields of a state struct, and the address of a subobject is not a valid non-type template argument.

I could give each affected row its own hand-written native, but that repeats argument checking that StoreSwitch and NoArgumentInteger already do. I could also turn the target into a runtime value, but a row is just a name and a function pointer, with no slot for data. The shared header is gaining StateFamilyNative<Helper, Reach> for this. It takes a function that returns the field's address, calls it on each invocation, and passes the result to the helper. Here I add small reach functions, CurrentDrawGroup, TextureBlend, SmoothFill and SmoothStroke, and point the four rows at them. The helpers are untouched, so argument counts and return values stay the same. Because the address is fetched at call time, the native always sees the live field.

Rows whose targets are still plain statics or local tables keep FamilyNative. Examples are &BlendModes, the SoftwareRenderer dot-mask setters and &SoftwareRenderer::UseSpriteDeform. The same conversion is happening in the view, scene, controller and palette tables. The scene's main-thread integer struct switches to holding a reach function too. I still need to search for any other user of the removed Graphics statics that takes their address at compile time.

A test should call SetTextureBlend, UseFillSmoothing and UseStrokeSmoothing and check that the matching Graphics field flips each way. It should also check that GetCurrentDrawGroup returns the current value of Scene::CurrentDrawGroup after that value changes. A wrong argument count should still produce the same error as before.